When the host returns from main or calls exit() without shutting the library down, the library's threads can keep logging through the host's log closure while the exit destroys the host's static objects. The closure then touches destroyed objects and the process can crash on its way out. Once the process starts to exit, the library should stop calling the host's log closure. Any call already running should be able to finish before the host's statics are torn down, including statics the closure builds on its first call.

Right now Logger::writeLog takes the shared engine closure, builds the line, and calls the closure inside a try/catch whatever state the process is in. setEngineLoggerMessageClosure only swaps the closure under the mutex. Nothing watches for the process exiting, so a worker thread that logs during static destruction calls into host code whose captured or static objects may already be gone.

The new exit tracker works through an exit handler. Handlers and static destructors run in reverse order of registration, so the handler must be registered after whatever the host builds for its closure. I call ProcessExit::watch() when the closure is installed, because the host has probably built its logging objects by then. The closure's first call can also build function-local statics, so I register again after that call. An engineClosureCalled atomic does this: a relaxed load first, then an exchange, so only one call per installed closure triggers the re-registration. Installing a new closure resets the flag to false. watch() is bounded, so registering more than once does no harm.

Each call of the closure is wrapped in an Activity. If hold() fails, the exit has begun and the line is dropped. Otherwise the handler waits for the call under way to end. A test should show that a log after exit has begun never reaches the closure, and that an in-flight call holds up the handler.